Judging a landscape pair of eyes currently reflects the caller's images to portrait in place. After the call the user's eyes are no longer as they gave them, and the judgement needs a portrait copy of one eye on top of the workspace. The eyes should stay exactly as the user gave them, with the checks taking a landscape pair turned to portrait. The findings should still describe the portrait images and record that they were turned.

Today, per the Session judging comment, a landscape pair is reflected to portrait in place before the checks run. `ImagePair` then describes portrait images of clos × rows, with `transposed` noting that the caller reflected them. The memory estimate, `judgement_memory_bytes`, counts a portrait copy of one eye. That transposition costs memory, and it also hands the caller back eyes that have been rewritten. I'd rather the checks read the landscape images directly. So I'm giving `ImagePair` a `turn` flag. When it is set, `first` and `second` are the landscape images as given, rows across and clos down, and the checks reflect them about the diagonal as they read them. `transposed` stays as what the findings report, so either way the findings are of the portrait images and say whether they were turned. I'm keeping the two flags apart because one says what the findings record and the other says what the checks must do. In the compensated mode the second eye is still replaced by its compensated form, and clamping to 0–255 still applies.

The memory comment has to drop the portrait copy. It now says the library's workspace is where a landscape pair is turned. The estimate itself probably shrinks and needs a look. Tests should pin down three things. A landscape pair judged with `turn` should give the same findings as the same pair pre-transposed, with `transposed` reported. The caller's buffers should be unchanged apart from range clamping and compensation. Square images should work too, since portrait here means clos ≤ rows.